The GroupWise TSA is tied to the concrete file-system TSA. It holds one by value, and its scan and restore code take that concrete type. GroupWise should reach the domains' file-system TSA through the general Tsa interface alone, so it no longer depends on the file-system implementation or its header.

Today GroupWiseTsa holds a FileSystemTsa member named domains_, built from domainsConfig(config). Its header includes filesystem/FileSystemTsa.h. GroupWiseScan::begin and the GroupWiseRestore constructor take FileSystemTsa& and store it as fileSystem_. Every call on it goes through the file-system class directly: openForBackup, openForRestore, deleteDataSet and loggingOut, plus whatever GroupWiseScan and GroupWiseRestore call. That binds the GroupWise code to one implementation.

I'll make domains_ a std::unique_ptr<Tsa> obtained from createTsa(domainsConfig(config)), and change fileSystem_ in scan and restore to Tsa&. Callers then pass *domains_ and use ->. Keeping a concrete member and only widening the parameters would still leave the header dependency in place, so I'm not doing that. Both .cpp files then include requester/Tsa.h instead. The catch is that every member GroupWiseScan and GroupWiseRestore use on fileSystem_ must exist on Tsa. That still needs a check, along with whether createTsa can return null here. Tests should confirm that scan, backup, restore, delete and logout on domains behave as before.